The loopback HTTP server used by the browser-pane tests can only answer with a small page titled after the request path. New tests need to serve their own content at chosen paths. Examples are a page that adds an iframe late and text to search in. Without that, these pane behaviours cannot be tested against a real page.

Today the server's respond method returns a bare 404 for /favicon.ico. For any other path it writes a small HTML page with the escaped path in its title, either at once or later when held responses are released. A test has no way to make a path return a specific body, such as a script that appends an iframe after load, or to attach headers. Such headers might, for example, later be used to drive downloads. I'll add a serve(path, contentType, body, extraHeaders) registration that stores entries in a QHash keyed by the exact request-target bytes. That means a query string has to be part of the key.

In respond, the favicon check stays first. Registered paths are checked after it. They get a 200 with the registered content type, Cache-Control: no-store, the extra header lines (each the caller's own CRLF-terminated line), and a Content-Length taken from the body size. Everything else still gets the titled page. No-store probably stops the view from reusing a cached copy. Tests should check that the status follows the top page and not its late frame, and that the browser keys work at the main window.